The crop arithmetic keeps its own integer pixel rectangle type and its own routine for copying a rectangle out of an image, even though the platform layer already has an image region type. Having two types for the same thing means converting between them wherever a crop meets platform image code, and the copying routine duplicates work that belongs near the image code. The crop calculation should produce the platform's region type directly, and the crop tests should keep checking the same hand-worked rectangles without depending on the separate copying routine.

Today `pixelsInImage` turns a fractional `CropRect` into an optional `PixelRect`, clamped to the image, and returns `std::nullopt` when nothing is left. The crop tests compare against `PixelRect` literals for a 1000 × 800 image. One further test builds a 4 × 3 image with `platform::allocateImage`, fills each pixel's first two bytes with its x and y, and checks that `cutOut` copies the right 3 × 2 block. So the crop code owns both a rectangle type and a pixel-copying routine.

The problem is that `PixelRect` repeats what `platform::ImageRegion` already describes: an integer origin and size inside an image. Every time a crop result goes to platform image code, it has to be turned from one type into the other. I want `pixelsInImage` and the padded-crop helpers to return `std::optional<platform::ImageRegion>`, and I want `PixelRect` gone. With it goes `cutOut`. Copying a region out of a decoded image belongs with the image code, not with the crop arithmetic. Any caller of `cutOut` still needs a look, to make sure it has a platform-side way to do the copy.

I could keep `PixelRect` as a thin wrapper or add conversion helpers, but that keeps two names for one idea and adds code for no gain. A plain `using` alias is all the tests need. I add `using Region = platform::ImageRegion;` near the crop cases, so each expected value reads as `Region{60, 60, 130, 100}` instead of the long qualified name. The field order in these literals has to match `ImageRegion`, which is x, y, width, height. I should check that `ImageRegion` is an aggregate in that order. If it is not, every literal quietly means something else. `EXPECT_EQ` and the optional comparisons also need `operator==` on `ImageRegion`, and gtest's failure printing is clearer if the type can be printed. Both still need a look.

The edge cases in the table stay as they are and now pin down behaviour on the new type. The pad is max(longer side × ratio, 40), and a negative or NaN ratio falls back to the 40 floor. A fractional left or top keeps the unrounded far edge, so 100.5 gives origin 60 and width 90. A zero, negative or NaN size counts as one pixel. An infinite ratio takes the whole image. A NaN left or top runs from zero to the edge. A box wholly left of the image keeps one column. Past the right edge, below the bottom edge, or at an infinite left, the result is `std::nullopt`. The outward-rounding test still expects `{2, 3, 5, 2}` for `{2.5, 3.25, 4.0, 1.5}` on a 10 × 10 image, and still expects empty for a box that ends at x = −0.5.

The `cutOut` test goes away with the function. If the copying behaviour lives on in the platform layer, a test like it belongs beside that code, checking that the top-left of the piece comes from image pixel (1, 1) and the bottom-right from (3, 2). That test belongs with the platform image code, not here.

This fits a wider clean-up happening at the same time. `PageBitmap::alpha` is being dropped, and its one test reads the top byte of `rowWords` directly. Text measuring now takes an explicit `TextContext`. PNG encoding is split from file writing, so the bytes can be made once and written separately. None of that touches this test file. What it does mean is that the crop headers, and anything else that named `PixelRect` or `cutOut`, have to compile against the platform region type before this suite builds.